An empty image file is always refused as too short, even when the caller asks for a minimum of zero sectors. The caller's `leastSectors` should be the only lower bound, so a zero-sector image is accepted when the caller allows it. The comment's wording also needs clearing up.

`SectorsToWrite` refuses an image when it cannot read the size, when the image is not whole sectors, or when it is larger than the key or `mostSectors`. It also refuses it as too short when `sectors < leastSectors || sectors == 0`. That second test quietly overrides the caller: with `leastSectors` of 0, an empty image still fails with `ERROR_HANDLE_EOF` and the `tooShort` text. I will drop the zero test so `leastSectors` alone decides. Callers that need at least one sector can pass 1. I'd rather not add a separate flag for that, since the parameter already says it.

Before relying on this I need to check each caller. Any caller that passes 0 and cannot cope with a zero count, for example a write loop or a progress computation, would need to pass 1 instead. The header comment also reads oddly ("left out unsaid"). I will reword it to say that an image is written whole or not at all. A test should pin down three cases. A zero-length image with `leastSectors` of 0 succeeds with zero sectors. The same image with `leastSectors` of 1 fails with `ERROR_HANDLE_EOF` and `tooShort`. A non-empty image one sector short of the minimum still fails.